The Instrument menu lets users search for and delete instruments, but users have no way to see or change where the instrument search looks. Anyone whose instruments sit somewhere the search does not cover is stuck. Users want an entry in the Instrument menu that opens a settings dialog controlling where the search looks. The dialog should be modal, like the existing Control window, so the choice is settled before the next search runs.

Today ui_menu_bar_t builds an Instrument menu with actions up to "Delete All" (Ctrl+D), then Project and help menus. Each action is wired in the constructor to a slot, and slot_control shows the pattern for dialogs: it heap-allocates a ui_control_window_t with the menu bar as parent and calls exec(). The search locations are probably fixed in whatever code performs the search, and nothing in the UI exposes them. I'll put a "Preferences" action at the end of the Instrument menu, set off by a separator, with a status tip saying it is where the search looks for instruments. I'll connect it to a new slot_preferences that follows slot_control exactly: it creates a ui_preferences_dialog_t parented to the menu bar and runs it modally.

Reusing that pattern keeps the menu code consistent. A modal exec() fits, because the settings must not change while a search is running. The dialog is parented to this and never deleted explicitly, so it lingers until the menu bar is destroyed. That matches slot_control, but it's worth a look later. Other work is needed too: the header needs the m_preferences member and the slot declaration, a new ui/ui_preferences.h must define the dialog, the dialog must persist its choice, and the search code must actually read it. A test should check that triggering the action opens the dialog, and that a saved setting changes where the next search looks.